When the shown paragraph has no stored text, page rebuilding behaves wrongly in two ways. A pending screen such as the About screen gets ignored in favour of the paragraph. For paragraphs other than 6 and 7, whatever text an earlier page left in the buffer is run again. A pending screen should always win. A missing paragraph should be reported, and the page should stay empty rather than showing stale text.

In rebuild(), the first branch checks for a paragraph row whose chunk is -1. If shown_paragraph is 6 it builds the inventory, and if it is 7 the reading guide. Otherwise it calls run_paragraph on paragraph_text directly, without assembling anything, so leftover text from the previous page is replayed. That branch is tested before pending_screen, so a pending screen is silently skipped. The existing test even enshrines this: it expects "Kept words" to be drawn while pending_screen stays SCREEN_ABOUT.

I'll put the pending_screen check first. The text-less 6 and 7 cases become their own branches. Every other case falls through to the existing path: assemble_paragraph reports the problem, and run_paragraph is called only when has_text(row) holds. A number outside the index already goes through that path with the right message, so I reuse it rather than writing a second reporting branch. I should also check that assemble_paragraph reports a chunk of -1 the same way it reports a missing number.

The test needs rewriting. Paragraph 6 with SCREEN_ABOUT pending should leave inventory_shown at 0 and clear pending_screen. A plain rebuild afterwards should then show the inventory. Paragraph 1 with stale "Kept words" in the buffer should give no page items and a single message, "Paragraph 1 does not exist".